Async sends into a task's message queue get mangled when several threads send to it at the same time, and a send whose message is dropped still reports success. Concurrent async sends should arrive whole, and a dropped message should come back as a failure.

Right now ReceiveAsync streams every message through the single member stream msgQOut_. Several sender threads can be in it at once, so their writes share one stream object and probably corrupt or interleave each other's messages. The call also returns 0 whenever the target exists, even if the queue refused the data. A lock around msgQOut_ would fix the sharing but would make all senders wait on each other. Instead I build a MsgQOutStream on msgQId_ for each call and ask it afterwards whether anything was dropped, returning -1 in that case. An unknown srcTid still returns 0 as before. With the shared member unused, msgQOut_ and how it is set up need a look, and so do callers that may now get -1.

In SyncClean I check the pipe directly with a zero-timeout poll for POLLIN in place of waitReadable. It keeps the existing behaviour of flushing only what is already there and returning early when pipeFd_ is -1. The reason is probably that waitReadable changes elsewhere, which I still need to confirm. Tests should run many threads sending async to one queue and check that every message arrives intact. They should also check that a full or refusing queue gives -1.